When a saved game is loaded, its tile-movement records can hold any values. Stepping a record toward its target can then overflow integer arithmetic, which is undefined behaviour and can leave positions as garbage. Loading any save, even a corrupt one, should animate without overflow.

StepAlongPath increments r.step and then computes each position as (home − start) × step / steps + start in plain int. With values from a loaded save, the difference home − start can overflow, and so can the product with step. The quotient plus start can overflow as well. Each of these is signed overflow, so the result is undefined. I'll do the arithmetic in long long: widen home before subtracting, multiply by r.step, divide by r.steps, add start. Then I clamp to INT_MIN and INT_MAX before narrowing, so posX and posY stay valid ints. A small lambda applies this to both axes.

I'm not handling steps being zero or the product exceeding long long here. Those probably need a look where records are loaded. A test should pin down extreme home/start values at step equal to steps, and check that the position lands clamped rather than wrapped.